The back-test window and the sg-race bilan command word CSV export failures differently. The window's refusal of a race-file name does not name the file. The command's write error gives no reason. Both should say the same French sentences: name the path, give the reason, and reassure the user that an existing file was left untouched.

Today the command's BacktestCommand has its own CheckCsvPath and WriteCsv. They return "serait un fichier de courses" or "Impossible d'écrire le fichier CSV …" built with a local Quoted. The window uses the fixed string BacktestCsvOnRaceFile, which names no path. I'll put the wording in one place, in Messages: CsvOnRaceFile(path) and CsvNotWritten(path, reason). Both go through a private Quoted that wraps the path in « » after VisibleControls. That way a newline in a user-typed path cannot break the message onto two lines. Because of that, Messages needs numbers/Numbers.h.

The reason comes from WriteWholeFile's failure message. It is a full sentence, so CsvNotWritten just appends it, then adds that a file of that name, if it existed, was left as it was. This probably holds because WriteWholeFile does not truncate the target when the write fails, but I should check that. A shared CsvPathRefused / ExportBacktestCsv can then call these messages, so the command and the window give the same text. The tool test should compare stderr for a missing folder with CsvNotWritten(lost, "Le dossier est introuvable.").